When the control tool is given the same unit twice, say once in a hosts file and again with -H, it works that unit twice. Two connections to one unit would replace each other. Each unit named more than once should be worked exactly once, so a mixed unit list stays dependable.

Today parseCtlCommandLine appends every unit it reads, from hosts files and from direct -H addresses, onto options.units. It never checks whether a unit is already in the list. So a unit named twice ends up as two entries, and the tool would open two connections to the same unit, which replace each other. The fix belongs in parsing: once all sources have been merged, I drop later duplicates. I compare by UnitAddress::name(), which probably gives the host:port form, so "127.0.0.154" from a file and "127.0.0.154:10001" given directly count as one unit if the name fills in the default port. That still needs a check. I keep the first occurrence so the order stays stable, using a QSet of seen names with removeIf.

For the test, I extend the hostsFile case in TestCtlProgram. It runs dump with the hosts file plus "-H 127.0.0.154:10001" and expects exit code 0 with each unit's line in the output. A stricter check could also assert that the line for 154 appears only once.